FTP uploads over TLS can end badly. When the data connection is closed, the server may not have seen the end of the upload, or it may lose the last bytes sent. An upload should end so that the server sees a complete stream and accepts the file.

Right now FinishTransfer closes the data channel and then reads the completion reply, and it does this the same way for uploads and downloads. Under TLS, the server treats an upload as complete only after it receives our close_notify. If the server has sent something we have not read, such as its own close_notify, closing with that data still unread resets the connection, and the peer can lose the tail of the file. What's missing is a graceful half-close: send close_notify, end the TCP sending side while receiving continues, then drain until the peer ends its side. I'm adding TcpShutdown next to TcpClose for this. It takes a timeout and leaves the socket open, so the normal close path still runs.

This needs a send-only shutdown in the platform layer: SHUT_WR on POSIX and SD_SEND on Windows. TcpShutdown reports NET_OK when the peer closed. Otherwise it returns the failure, for example NET_TIMEOUT when the wait runs out, and throws away whatever data arrives while it waits. FinishTransfer calls it only for TLS uploads, bounded by TLS_CLOSE_LIMIT_SECONDS through FtpBoundSeconds. Downloads do not go through this step. Tests should check that a TLS upload's final bytes arrive intact, that a peer that never closes ends with NET_TIMEOUT within the limit, and that s == -1 returns NET_ERROR.